When a very large document is snapshotted for crash recovery, the whole text is copied in one go on the window's thread. While that copy runs, typing stalls. The recovery copy should step aside for keystrokes and other waiting messages, then carry on. If changes keep arriving for too long, a snapshot must still happen.

Right now `CopyRecoveryText` takes a destination with a capacity. It checks that the whole text plus a terminator fits, locks the edit buffer with `CEditBufferLock`, and memcpy's everything. It writes the null and fills in `RecoveryState` from the path, encoding, line ending, modified flag and selection, all in one call. Because one call does all of it, the keeper cannot stop partway. I'll split it into two calls. `CopyRecoveryText(pDest, nOffset, nCount)` copies one range and returns false if the text is now shorter than `nOffset + nCount`, which means it shrank since the length was read. `DescribeRecovery` fills in the state once, when a copy starts. A zero count returns true without locking, and a null buffer pointer fails. `DescribeRecovery` guards against a missing view, but it still reads the path and flags without one.

The keeper keeps the partial buffer and a generation counter. It copies slice by slice and checks the queue between slices. If the generation changes, it throws the copy away and starts again. Because it copies slice by slice, the copy call never needs to write the terminator itself; the keeper should own it. The test double and the header declaration need the new signatures too. Tests should pin down a copy at an offset, the failure when the text is shorter than offset plus count, and that `DescribeRecovery` hands back the stored state.